The Coptic word reader builds its error messages by chaining string concatenations around the quoting and position helpers. This is the one place that still does it that way; elsewhere messages are assembled in a single step from their pieces. The concatenation depends on the exact return types of those helpers and creates a chain of temporaries for each message. I'd like this reader to build its messages the same way as the rest of the project, without changing a single character of the text users see.

In readCopticWords every failure message except "not a number" is built with operator+. Examples are the quoted ordinal word with its position and " needs a number after it", "the words" with at(where) and " do not form a number the way it is written", the "cannot follow the smaller groups before it" case, the masculine/feminine mix, and "the ordinal of one is " with the quoted first word. Each one only compiles while one operand is a std::string, so "the words" + at(where) depends on at() returning an owning string. Each + also makes a new temporary.

I plan to build each message with one call to joined, passing a braced list of the pieces in their current order. The helpers can then return whatever fits them, probably a view or a plain string, and each message is assembled in one place. I could have wrapped the literals in std::string or added a message-builder type local to this function. But a shared joining helper keeps this reader in line with the others and stays readable for the three-part messages. It needs a look elsewhere that joined is declared where this file can see it, and that it accepts a mix of literals and the results of quoted and at.

The lambda group still returns std::optional<std::string>, so joined has to yield something that converts to std::string for those returns. It also has to work with wrong(). The literal pieces keep their leading spaces, " needs…", " cannot…" and " do not…", and "the ordinal of one is " keeps its trailing space. The join must therefore add no separator, or spacing would double. The conditional operand closing ? closing->text : words[from].text stays inside quoted, so it is unaffected.

The messages must come out byte for byte the same. Tests should cover a lone ordinal prefix (needs a number after it), a larger group after a smaller one, a bare thousand word preceded by words, an unknown word run, a mixed-gender run, and the ordinal of one. Each test should compare the full message text, including the quoted word and position, against what the reader produces now.